When the main thread stores a value with TlsSetValue and the program then ends with exit, code that runs during shutdown loses that value. Static destructors and libraries being unloaded call TlsGetValue and get null. On Windows the value stays readable until the process is gone, and ported code relies on that during teardown. The main thread's stored values should stay readable right through exit. Other threads should still release their storage when they end, so short-lived threads do not leak. Slots that are freed and then allocated again must still read null in every thread.

Today each thread's values live in a thread_local std::vector<SlotValue> that grows on demand. TlsSetValue resizes it and stamps the entry it sets with the slot's current generation. TlsGetValue compares that generation against SlotTable's. The weakness is the object's lifetime. A thread_local with a non-trivial destructor is torn down at thread exit, and for the main thread that happens during exit. Static destructors and library finalizers run around then and can read a vector that is already destroyed, or get nothing back. Windows keeps the main thread's values until the process is gone, so I need storage whose lifetime I control.

I'll make the thread_local a plain pointer, null until the thread's first TlsSetValue. The vector goes on the heap. A pthread key created once, in a function-local static, carries a destructor that deletes it. pthread key destructors run when a non-main thread ends, so those threads still free their values. They don't run when the main thread leaves through exit, so the main thread's vector is never freed. That small leak is the point: a trivially destructible pointer stays valid through exit. Keeping the thread_local vector and skipping its destruction only for the main thread would need a way to tell the main thread apart and would fight the compiler-generated destructor. The key approach gets the right behaviour without any special case.

TlsGetValue has to handle a null pointer as "nothing stored" and return null after clearing the last error, as it does now. TlsSetValue goes through a helper that allocates the vector and registers it with the key on first use. The generation check stays as it is. The file needs pthread.h. A test should store a value in the main thread, read it back from a static destructor after calling exit, and expect it to be kept. It needs a death test, threadsafe style, so that exit doesn't end the test run.